Some tests wait on a spawned coroutine's future with a plain `.get()`, which has no time limit. If a task hangs, the test program blocks until the test runner's time-out kills it, and nothing says which test hung. Every such wait should instead fail the named test within the same hang limit that `run` already applies.

The testing helpers already guard `run`: it spawns the awaitable, waits up to `kHangLimit`, and on expiry reports "a coroutine did not finish" via `ADD_FAILURE` and aborts. That same wait-and-abort code is written out twice, once in the templated `run` and once in the void overload. Many tests cannot use `run` because they spawn first, act, and only then wait. These include the status channel readers, the writers-versus-reader test, and the notifier and mutex races, which sometimes run on a strand. They call `future.get()` directly, so a lost wakeup hangs with no diagnostic.

I'll move the bounded wait into a `finish(std::future<T>)` template and have `run` call it with the co_spawn future. The template should cover `void`, since a `void` function may return `future.get()`, so the separate void overload can go. Callers pass the future by `std::move`, because `std::future` is move-only. Every `.get()` on a spawned task across the channel, notifier/mutex, connect and forwarder tests gets converted, including the chained `.get()` after `co_spawn`. The behaviour of a passing run stays the same. The return values, the bools and the `VpnStatus`, still flow through, and exceptions from the task still surface through `get()`.